When a button's mouse release and its hot key land in the same update, the button's command runs twice, since data usually binds the press and the hot key to the same action. Such a coincidence should count as a single activation, so the command runs once.

In CGUIButton::Update, after UpdateState, the release check fires when m_iState is GUIBTN_SELECTED, m_iPrevState was GUIBTN_PRESSED and m_bHolding is false. It plays the press sound and invokes m_OnPress if set. After that, FireHoldEvent, FireClickEvent and FireEnterLeaveEvents run, and then FireHotKeyEvent runs unconditionally. So if the hot key is down in the same frame the mouse is released over the button, both paths fire. When both are bound to one action, that action executes twice.

I will put the release condition into a local boolean and skip FireHotKeyEvent when it is true. I am not deduplicating inside the handlers, because the button cannot tell whether two bindings point to the same command. Hold, click and enter/leave events stay as they are. I still need to check whether FireHotKeyEvent updates any per-frame key state that skipping it would leave stale. A test should send a release and a hot-key press in the same update and expect one invocation. A hot key on its own should still fire.